While the event statistics panel is open, its suspected-missed counts are drawn from medians that are worked out at most once a second to keep refreshes cheap. When logging stops right after a refresh that reused the old medians, nothing refreshes the panel again, and the table keeps showing stale suspected misses until the next event arrives. The stale values should catch up within the second even when no refresh follows. The test that runs without the chart module should also be more robust: it should show the child's output on failure, and it should fail clearly when its setup is wrong.

At present, `Update(bool bNow)` decides whether to ask for fresh medians from `m_medianClock`. Unless `bNow` is set, it asks only when the clock is invalid or has run for at least one `kChartRefreshMs` period, or two periods when the chart is redrawn in the same refresh. Otherwise it takes `LastMedians`, and the suspected misses in the model are whatever the last fresh snapshot worked out. That works while rows keep arriving, because some later refresh eventually passes the threshold. When rows stop, though, `Refresh` is never called again, and the table stays stale for good. The missing piece is a deferred refresh that fires once the medians are due.

I'll add a single-shot `QTimer` owned by the panel and connect its timeout to `Refresh`. When a refresh takes fresh medians, I restart the clock and stop the timer. When it takes the last ones and the timer isn't already running, I start it for whatever is left of `kChartRefreshMs` since the clock started, clamped at zero. Starting it only when it is inactive keeps frequent refreshes from pushing the deadline back over and over. Refresh returns early when the panel is hidden, so a timer firing then costs nothing. A periodic timer would be the other option, but it would wake up even when nothing is stale. While I'm there, I'll fold the `m_pChart` null check into `bChart` up front, so the snapshot doesn't ask for history when there's no chart. I'll also turn `Medians` into an enum class with `Fresh`/`Last`, which means updating the statistics header, its callers and the statistics unit test.

The timer can fire while the two-period threshold still isn't met, since the chart may have drawn. Then `bMedians` needs two periods, and the refresh would simply re-arm the timer with a remaining time of zero. That can spin until the second period passes. I should check this, and probably compare against the doubled threshold when arming.

For the test, the panel is opened with 50 events of one kind 10 ms apart, which gives a median of 10 ticks and 0 misses. Then 50 more are fed with one 20 ms gap and the panel is refreshed. The count must read 100 straight away. Missed should still read 0 if less than 900 ms has passed since opening, and that comparison is guarded by elapsed time so a slow machine doesn't make it flaky. A `QTRY_COMPARE` then waits for it to become 1 with no further explicit refresh, which is exactly the stopped-logging case.

The no-module test also needs some hardening. The temporary copy now lives beside the test binary, so the child runs where programs may run, and `dir.isValid()` is checked. The child must confirm that `../lib` is absent, so a misconfigured run can't pass by accident. The output is read before any verdict, so a timeout or crash still shows it, and the verdict requires a normal exit as well as code 0. The expected message now checks "SaltireRateChart" without the "lib" prefix, since the file name is probably platform-dependent. One more small gap is a missing check that the chart legend cast succeeded.